The Save Configuration and Import Configuration items in the main window's Edit menu depend on something first installing a link to the configuration-file code. When nothing installs it, the items stay disabled even for a user with full permission. The configuration-file code also reaches into the concrete shell main window for its status bar and progress bar. Configuration files should be a fixed part of the main window, with their menu items following only the user's permissions and selection. The import/export code should depend only on the core main-window abstraction that other modules use, not on the shell window.

Today the import/export class includes the shell's main window header and calls MainWindow() whenever it reports progress. The single-line status helper calls SetStatusBarText(text, 1, 0). Step() advances the progress bar. SaveFile, ExportFailed, ExportFiles and ImportDeviceConfigFromFile call SetProgressbarRange, SetProgressbarValue or ShowStatusError through an fMain pointer. At the bottom of the file, InstallConfigFiles() builds a ConfigFileLink from three lambdas and passes it to SetConfigFileLink, so the shell never calls CImpExpConfig directly.

That indirection probably exists because of the dependency loop: this module depends on the shell window, so the shell could not depend back on this module without a cycle. The link breaks the cycle, but at a cost. Whether the configuration menu items work depends on someone having called InstallConfigFiles. The window tests have to install or clear a ConfigFileLink and restore the previous one by hand, and with an empty link the items stay disabled. The real fix is to remove this module's dependency on fMain. Then the window can own the configuration-file commands outright.

The tree and the page skeleton are being moved to the core IMainWindow interface, reached through Window(), in the same way. I do the same here. Window() returns a reference, so the locals in ExportFiles and ImportDeviceConfigFromFile become IMainWindow& and the arrow calls become dot calls. SetStatusBarText on the interface takes the text and the panel, so Status() passes only the text and panel 1. The progress range is still cast to qint16, and the final values of 32000 stay the same. Once nothing here needs the shell, InstallConfigFiles and its use of SetConfigFileLink can go. The shell then constructs CImpExpConfig and calls ExportDeviceConfigToFile, ExportDisplayedDataToFile and ImportDeviceConfigFromFile itself.

I could keep the link and just make sure it is always installed at start-up. But that keeps a global slot that tests must save and restore, and it leaves the layering wrong. A second option is a narrower callback interface just for status and progress. That would duplicate what IMainWindow already offers the tree and the pages.

There are a few edge cases. ExportFiles keeps the window reference for the whole file loop. ImportDeviceConfigFromFile declares it before the try, so the LnsError handler can still show the status error. MainWindow() probably made sure the window existed; I need to check that Window() always yields a usable object during an import or export, for example while the main window is not yet shown. Elsewhere the tree's closeEvent and the pages now test Window().Widget() for null where LoadedMainWindow() was used, which fits that pattern. Whoever calls InstallConfigFiles, probably the plug-in start-up code, must lose that call. The ConfigFileLink type and SetConfigFileLink should probably be removed along with it.

The window tests should pin down the new contract. With READ_AND_WRITE permission granted and a destination ticked, menEditSaveConfig and menEditImportConfig are enabled, with no link installed. The search and turn-pulse items, whose page entries are null, stay disabled, and clicking their shortcut still shows text 1329 in status panel 1. The save-command test should check exports through the real window rather than through counting lambdas. I would also keep a check that an import which fails on the server side sets the status error and message 1246.